When a Read cannot open its dump file, the activity panel should end up showing why, meaning the "sx_hex.txtを書き込めません" reason. Today the message seems to be replaced once the operation stops. Read should also get the same estimate of time left that the other word loops are gaining.

In Read, when the dump file cannot be opened, the code first sets the activity status text to "sx_hex.txtを書き込めません: " followed by the file's error string. It then sets comxx_error and calls stopped(s, o). The abort path probably writes its own status text after that, so the reason the user needs is overwritten. The simplest fix is to set the reason after stopped() returns, so it is the last thing written to the activity panel. I'll add a comment saying why the order matters. Changing stopped() itself to keep earlier text would affect every other abort, so I won't do that.

Separately, the word loops are getting a time-left estimate that starts from a list of per-word step costs. Read does one exchange pattern per word with no programming pulse, so I'll start the loop with Last_address + 1 steps of {2, 0}, matching what verify uses. The test should run a Read with an App_path where the dump cannot be created. It should check that the operation stops and that the activity text still begins with the unwritable-file reason afterwards.